The rich editor control does not behave well once its document outgrows the view. Typing at the right or bottom edge leaves the caret out of sight. Pressing Enter near the bottom does not scroll either. Setting the scroll position from code records a value but does not move the scroll bars. A "repaint everything" request still only places the visible lines, so lines further down keep stale positions. New text also starts at a different size from the control's own 14-point font. The control should follow the caret a line at a time, honour scroll requests, lay out every line on demand, and start text at 14.

The base editor class offers hooks that the control does not override yet. Setting the scroll left or top only stores the number. Repainting the whole document just calls Refresh, and with clip_ set that probably skips lines outside the view, so a far-down element keeps an old XY. The control's Font keeps the base default and never picks up the scroller's size, so AddText gives runs a size other than 14. I will copy scroller_.Font().Size into Font before measureFont_ is built. Existing layout tests depend on 12-point metrics, so their helper editor should set Font.Size = 12 itself.

For the scroll setters I round the value, hand it to scroller_, and call SyncClientArea. For the whole repaint I turn clip_ off, run RunLines(nullptr) and Refresh, then turn it back on. This is RefreshAll without its ScrollToCaret. I don't want ScrollToCaret here, or when typing, because it puts the caret's line at the top of the view, and that jump is too big for one keystroke.

So caret following scrolls only as far as it must. With the typed text included, I measure the caret element. If that runs past AvailableWidth, I first widen the scroll range. Then I scroll horizontally just enough to show the caret plus that width, or back to the caret if it is left of the view. Vertically, when the caret line's top relative to the view goes past clientHeight − LH − the horizontal bar's height, I update the range and scroll down one caret line. A missing Caret.Element means I do nothing. After a line break the margin is 20 pixels instead of the bar height.

The tests should cover several things. A caret at y 92 in a 100-pixel view with 18-pixel lines should scroll the top to 18, and one at 74 should not scroll. A fresh control should give new text a size of 14. RepaintIfModified should give the last line of a tall document a real position, repaint once per change, and not repaint when nothing changed.